The test files have long lines that run past the project's column limit, and in places the trailing comments are out of alignment. Bring them into line with the project's formatter style, so that running the formatter leaves them alone and future diffs stay clean. Test behaviour must not change.

In the network test, the initializer for the handles array puts -1, 0 and two MakeHandle calls on its first line, and that line is too long. I will rewrap it so the first line ends after MakeHandle(HandleTypeNetwork, 0, 0) and the two remaining handles sit together on the continuation line. The values and their order stay the same, so the loop over RecvSocket and SendSocket sees the same inputs. This is a formatting pass only, not a rewrite of the test.

The same cleanup touches the handle tests. The capacities table gets wrapped, and its columns are padded. Trailing comments in MalformedHandlesAreRefused get realigned. Long EXPECT_EQ calls on AllocHandleAt get broken across lines, and the for loop over the list is wrapped. I will not touch any literal, operand or comparison. The existing tests already pin the behaviour, so I only need to confirm they still compile and pass, and that the formatter makes no further changes.